Closing a form, whether with its close box or from code through UnloadForm, unloads it at once. Neither the form's own code nor a listener gets a chance to refuse. A window that is busy, such as the backup window in the middle of a copy, cannot hold the close back or ask first. Forms need a veto step before unloading, as classic form engines provide, and it must tell whether the close came from the close box or from code.

Right now `Application::UnloadForm` calls `impl_->Unload(AsImpl(form), true)` directly. The form's close message handler also calls `app_.Unload(*this, true)` straight away. So every close path tears the form down without any veto. I want one query step on `Application::Impl`, next to `NotifyForm`, and I want it to follow the same delivery pattern. It starts a cancel value at 0 and iterates over a copy of `listeners`, because a listener may add or remove listeners during the call. After the listeners, it asks the form's handler, but only when the form has a handler and is not in design mode. The result says to unload only if cancel is still 0.

I pass the unload mode through: 0 for the close box and 1 for `UnloadForm`. Listeners can then treat the two cases differently. `Unload` itself keeps its signature, so internal callers that must force an unload can still do so. `EventListener` needs an `OnQueryUnload` virtual with an empty default, and the `UnloadForm` doc comment should mention that the form can be kept. Tests should pin down four things: a listener that sets cancel non-zero leaves the form loaded and fires no "Unload"; the handler is not asked in design mode; the mode is 0 for the close box and 1 for `UnloadForm`; and with no veto the form unloads as before.